When a custom picture is removed in the game inspector and that was the last game using it, its file in the media folder is deleted at once. Undo then restores the game's reference, but the reference points at a file that no longer exists, so the picture is lost. The file should stay on disk as long as undo could still bring it back. It should go only when the session ends and no game refers to it any more. Files that other games still use, or that lie outside the rules for deletable media, must still be left alone.

Today `deleteCustomMedia` on the panel drops the game's reference. Right after that it checks whether any game still refers to the file, and if none does it deletes the file on the spot. The existing test relies on this. After the second game lets go of A.png, it expects the file to be gone, and an orphan file named by a kindless item is also expected to vanish at once. That eager cleanup is the problem. The undo stack can put the reference back on the game, or bring back a whole deleted game with its custom cover, but it cannot recreate the bytes. The restored `coverURL` then names a missing file.

One option is to make the undo command carry the file's contents and rewrite them on undo. That grows every undo entry by the image size and turns undo into a disk write that can fail. I would rather postpone the deletion. A delete only marks the file as a candidate, and the actual removal happens when the session ends. At that point undo can no longer reach the delete, and I check again whether any game refers to the file. If one does, because the user undid the delete or another game still uses it, the file stays for good.

There are several edge cases. A kindless item removes no reference, but its file is still a candidate. It should go at session end only if nothing refers to it, so an orphan goes while a file that `other` holds as a memory stays. Deleting a whole game is also a path to deletion, and undoing it must keep the cover file. The last-reference check has to look at the live state at session end, not at the state when the delete was recorded. The safety rules in `ADeleteRemovesOnlyARegularFileInTheMediaFolder` must still hold at session end: no directories, symlinks, or paths that escape the media folder through `..` or encoded separators. Those checks probably need to move with the removal or be run again there.

Whatever ends the session in the app also has to run this cleanup, probably on quit. The app-level test about a restart expects an undone delete to survive a quit and relaunch, and a delete that was not undone to lose its file at quit. The test fixture needs a way to end the session so the cleanup runs deterministically. It probably also needs a way to close an undo turn between steps, so that two undos undo two separate actions.

The existing test gets renamed to say the file goes at session end. Right after the last reference is dropped it now expects the file to still exist, because undo could bring it back. After the session ends it expects A.png and the orphan to be gone and the file `other` still uses to remain. The path-safety test needs a session end before its checks, otherwise it would pass trivially.

A new test should delete a game whose cover is a custom file, then delete the same file as a memory from another game, and undo both. It should assert that the game is live, that `coverURL` and the other game's memories are restored, that the file survives the session end, and that `resolveCustomMediaURL` still resolves the cover.